Writing a PDF report always replaces any file already at the target path. Callers that must never clobber an existing document have no way to ask for that. They want the call to fail with an error and leave the old file exactly as it was.

Today the PdfWriter constructor opens the path with fopen in "wb" mode, so an existing file is truncated the moment the writer is built. writePdf just forwards the path, so every caller inherits that replace behaviour. A caller could check for the file first, but there is a gap between that check and the open, and the truncation would still happen. I'd rather the open itself refuse. The "x" modifier ("wbx") makes fopen fail when the file exists, and the existing throw on a null handle then reports it as "cannot create".

I'm adding an Existing choice of Replace or Refuse to the constructor and to the path-based writePdf. It defaults to Replace so current callers keep their behaviour. The header comments need updating to describe both modes. The FILE* overloads are left alone, since the caller owns that stream. A test should write a PDF, then call writePdf with Refuse on the same path. It should expect std::runtime_error and check that the file size is unchanged.